Project writes happen with no record of the user-level operation that caused them. Each change should carry a short, readable description (for example importing VELNET data from a given folder) so that what was changed, and why, can be reported or reviewed afterwards.

The VELNET import in this file writes a batch of files into the project directory. It counts the expected range wide as last minus first plus one, and it collects missing names. Nothing tells the write layer which operation the writes belong to. The other write paths have the same gap: Excel and SD card import, initialisation, loop copy, node records, phrases, logic and device forms. I want each entry point to name its operation once, up front, and have every write beneath it pick that up. A scoped base::ChangeText from base/file_write.h does this. The alternative is passing a label through every WriteWholeFile, WriteFileStart or WriteFileAt call. That would touch every signature and every helper in between.

The label here is "导入VELNET数据" plus the folder's filename. To get that as text I need platform::PathToUtf8, which means including base/platform/system.h. Converting through filename().string() instead could mangle non-ASCII names on some platforms. I create the label after the expected count is computed and before the report and any writes, so the whole batch falls inside one scope. A test should run an import and check that the writes it produces carry this text, including for a folder name with Chinese characters. It should also check that a write made after the import returns no longer carries the label.